The face-rendering code names its enumerators inconsistently with the rest of the project's constants. `Art`, `Look` and `skin::SkinWindow` use bare names like `Normal`, `Keycap` and `VirtualKeyboard`, while constants such as `kCloseId`, `kBacklightSpectrum` and `kKeySettingsPages` already carry the k-prefix. This mismatch makes the code harder to scan, and a bare enumerator is easy to mistake for a type or a function. I want every enumerator of these three enums to follow the k-prefixed constant style. Rendering output must stay exactly as it is: the same faces, art choices and sizes.

The virtual keyboard, backlight and multi-select face renderers use three scoped enums. `keyboard_art` returns `Art::None` for labels and non-positive ids, `Art::Keycap` for ids of 100 and above, and `Art::Button` otherwise. `backlight_art` adds `Art::CloseGlyph` for an unlabelled `kCloseId`. Each renderer sizes its canvas through `face_size(skin::SkinWindow::...)` and chooses `Look::Normal`, `Look::Checked` or `Look::Hover` for keys and controls. The logic is fine. The problem is only the naming: these enumerators don't match the k-prefixed constants elsewhere in the project.

I'm renaming the enumerators in place instead of adding aliases or leaving old names beside new ones. Aliases would keep both spellings alive and defeat the goal of one consistent style. Since these are scoped enums, every use is qualified (`Art::`, `Look::`, `SkinWindow::`), so the rename is mechanical and the compiler finds any reference I miss. Each enum is renamed as a whole, and a half-renamed enum won't build, so the compiler enforces completeness.

The rename has to reach everywhere the enums are used. That includes `draw_one`'s switch over `Art`, `draw_tab`, `draw_layer_pad` and `draw_toggle` comparing `Look`, `look_name`, the `Catalog::add_triple` face triples, `face_size`'s switch, `face_catalog`, and `key_settings_art` and `draw_tab_strip` on the key-settings page. The enum definitions themselves also need the new names. I still need to check whether anything outside the renderers names these enumerators, such as the skin data or runtime UI code that consumes `SkinWindow`. The `look_name` strings "hover", "checked" and "normal" must stay unchanged because they form part of the generated file names. In the multi-select renderer, hover and checked still share one face: keys map to checked and controls to hover whenever the look isn't normal. The backlight keys still stay normal on every face.

Behaviour doesn't change, so the best test is the existing face generation. It should produce the same set of faces, with the same names and sizes (for example 934×356 for the virtual keyboard), and pixel-identical images. A golden-image or file-name comparison against the current output would lock that in.